Distributed notifications have three gaps. A peer that posts and then exits at once often never gets heard. By the time its signal is read, the bus can no longer report its user or process, and the post is silently dropped. Unsigned 64-bit values above the signed range arrive as negative numbers, even though a property list keeps them unsigned. The simulated desktop's theme-change announcement goes out on the session bus, so other test processes sharing that bus pick it up. Wanted: posts from departed peers still arrive, identified by their bus connection. Large unsigned values should survive. The simulated announcement should stay inside its own process.

Today `onSignal` asks `credentialsOf` for the sender's uid and pid, and drops the notification unless it gets both and the uid matches ours. `credentialsOf` returns nothing when either `serviceUid` or `servicePid` comes back invalid, which is exactly what happens once the sender has left the bus. So a peer that posts and quits before our event loop turns loses its post. That is a race, not a policy. The uid check exists to keep other users' processes out. A sender we can no longer ask about is a different case from one we know belongs to someone else.

I am changing the rule so that only a known, different uid is refused. When the credentials are missing, the notification still goes through, with uid and pid left empty. It also carries the sender's unique connection name from `message.service()`, so every arrival from the bus has some identity, and I fill that name in even when credentials are present. Anything that needs more than the connection name can decide above this layer. The struct gains that field, and uid and pid become optional there. The in-process path in `post` (no bus) builds its notification with an empty bus name and keeps filling uid and pid from `getuid`/`getpid`.

On a quit-right-after-posting peer, the poster side also needs a way to make sure its signal has actually left before exiting. `send` only queues it. I am adding a flush that, when connected, makes a blocking `org.freedesktop.DBus.Peer.Ping` call to the bus daemon with a 5000 ms timeout. The reply cannot arrive before our earlier signal has been written, so this orders the two without a dedicated mechanism. When we are not connected it returns immediately. The test poster helper probably uses it behind its `--quit` option; that still needs a look.

For the theme announcement, the simulated desktop currently posts `AppleInterfaceThemeChangedNotification` through `post`, which broadcasts to every process on the session bus, other tests included. I am giving the center an entry point that hands a ready-made notification straight to `deliverLater`, ignoring empty names. The desktop can then fill in a system-looking sender (real user id, the dock's pid) and keep the announcement local. That is better than a private flag on `post`. A system notification is not something this process posts; it only pretends to receive one.

In `fromBus`, `ULongLong` is cast to `qint64`, so anything above the signed maximum wraps negative. The property list code now keeps such values unsigned, so the bus path should agree with it. Values within range still become `qint64`, as before, so existing comparisons against signed integers keep working. Only values beyond the signed maximum stay `quint64`. This needs `<limits>`.

Tests should pin down the following. A peer that quits before we read its post still delivers exactly once. That delivery has a bus name starting with ':', no uid or pid, and the object and payload intact. An ordinary peer's notification carries both its pid and its bus name. The no-bus path reports an empty bus name. A round trip of an unsigned value above the signed maximum comes back unsigned and unchanged.